The goal and notes fields lose characters. A text read from a file, typed or pasted comes back out of a field with every line break turned into a line feed and every no-break space turned into a plain space. Carriage returns, CRLF pairs, line and paragraph separators and no-break spaces are all affected. Saving a document can therefore change a goal or notes the user never touched. What goes into a field should come back out exactly as it went in, character for character. Breaks typed with Return should match the text's own kind of break. Undo should behave as it does now.

Today the window reads the fields with QTextEdit::toPlainText and fills them through a local helper, putFieldText. That helper calls setPlainText for a fresh text. After an edit it instead selects the whole document and calls insertText inside a joined edit block. QTextDocument keeps text as blocks, so the kind of each line break is gone once the text is inserted. toPlainText also maps no-break spaces to plain ones, so the stored goal and the stored notes drift from what was loaded. The header's showsWhole comment is written against "plain text as toPlainText hands it on", and it has to describe the new text reader instead.

I want every text to go into and come out of a field through FieldText only: text, setText (which replaces putFieldText), and insert for cursor inserts. The obvious alternative is post-processing toPlainText, for example by swapping line feeds back. That cannot work because the original break kinds are already lost. So I keep each paragraph's line break as a user property on the character format of the character that starts the paragraph. The break then stays with its paragraph whatever is edited around it. A paragraph typed with Return picks up the format before the caret, and so it takes the same break kind. Text pasted as styled text arrives without the property. For that case, takeLineBreaks hands out the breaks of the copied text in order when the counts match, and otherwise falls back to the document's first kept break or a line feed.

Edge cases are CR followed by LF counting as one break, the U+FDD0 and U+FDD1 frame marks, an empty field, and a text with no break at all. The tests should check that every kind of character survives the round trip unchanged: no-break spaces, U+202F, the separators, CR, CRLF, LF and tabs. They should also check that showsWhole still agrees with showableLength of the returned text, and that reading a range hands back the right slice.